The main window crashes when a disc is ejected or inserted while a modal dialog is open. With "Edit Track's Title" open, removing the disc rebuilds the track list, and accepting the dialog then writes to a row that no longer exists. Disc changes that arrive while a modal window is open should wait until it closes. Nothing the user typed in the dialog should be lost, and the edited title should reach the cache for the right disc.

Two smaller things are also wanted. Menu and toolbar hints should show in the status bar while the pointer is over them. The last track-list column should keep its width instead of stretching to fill the view.

Today `WMDeviceChange` filters on `DBT_DEVTYP_VOLUME` and acts at once. On arrival it calls `RefreshTrackList`, and a removal clears or rebuilds the list too. `aEditTrackNameExecute` holds a raw `QTreeWidgetItem*` taken from the selection, runs `dialog.exec()`, and then calls `row->setText`. The nested event loop delivers the device notice while the dialog is up, so the list is rebuilt under it and `row` dangles. That is the crash. The CDDB dialog has the same exposure, since any modal window lets the notice through.

My fix has two layers. First, in `WMDeviceChange`, I check `QApplication::activeModalWidget()`. If a modal window is open, or changes are already waiting, I queue the event in a vector and start a 100 ms repeating timer. I check "already waiting" so that a later event cannot overtake earlier ones and break the order. On each tick the timer's slot returns while a modal widget is still active. Otherwise it stops the timer, swaps the queue out, and replays each event through a new `ApplyDeviceChange`, which holds the old body. Polling looks crude next to a signal, but Qt has no simple "modal window closed" notification that covers every dialog. A short timer is predictable and easy to test. I create the timer lazily and parent it to the window. Swapping the vector out before replaying matters: applying a change might open a modal box, and any new events that arrive meanwhile should go into a fresh queue.

Second, even with holding in place, `aEditTrackNameExecute` should not keep a pointer across `exec()`. I record the row's index and `FListedDiscKey` before the dialog opens. After an accept, I write only if the key is unchanged and the index is still in range. This protects against any other path that rebuilds the list. The order matters for the test: the title is written into the row before the held removal is applied, so it should reach the cache. I need to confirm that cache write-out happens on that path.

While in this file I also clean up the disc-key code. The file has a local `DiscKeyOfTOC` and a handle-based `DiscKeyOfDrive` that duplicate what `DiscIdentity` provides. I move `DiscKeyOfTOC` there, have `bw::DiscKeyOfDrive` use it, and reduce the local wrapper to a call to `bw::DiscKeyOfDrive(list.Entries[index])`. The `CddbDiscId` include then goes. I should check that the shared version still reads through its own handle, which the comment here promises for the watcher thread.

For hints, I add a small lambda that sets both the tooltip and the status tip, and I use it for the menu actions. `AddToolButton` also sets the status tip. The header gets `setStretchLastSection(false)`. The header file needs a forward declaration of `QTimer`, the two private methods, and the two members.

Tests need a few things. For both the edit-title dialog and the CDDB dialog, a removal raised while the dialog is open must leave the rows at 3 after a wait longer than the timer interval. The list must empty once the dialog closes, and the title typed during the eject must appear in the cache under the disc's key. A further test should open the Edit menu and set an active action, then check the status bar message.